The program's message boxes appear in the toolkit's default light look, while the main window has a dark look of its own. A notice that pops over the window therefore shows as a bright panel that does not match it. Message boxes should use the window's dark colours: a background of RGB(21,10,29), dark fields and buttons, and text in the same colour the window uses for text. Disabled text should stay legible. The result should look consistent wherever a box appears, including when it is raised from another thread.

ExecBox builds a QMessageBox from the request's icon, caption, text, buttons and owner. It sets No as the default for Yes/No boxes and then runs the box. Nothing in it touches the colours, so the box takes the application palette. That palette is the light toolkit default. The window's dark appearance is probably painted by the window itself and never reaches the global palette, so a box the toolkit draws on its own falls back to the light look.

I don't want to change the application palette as a whole, because that could affect every other widget that currently relies on it. Instead I'll write a DarkLookPalette() function that returns a QPalette describing the window's look, and set it on the box inside ExecBox. That is the single place every box passes through, whichever thread asked for it. The two-colour QPalette constructor, taking a button colour and a window colour, derives the 3-D shades from the button colour. On top of that I set the text roles to the application's HighlightedText colour, since that is what the window draws text in. I also set Base, AlternateBase and ToolTipBase to the field colour, Highlight to the header colour, and gray for placeholder text and for disabled text roles, so disabled text stays readable on the dark background. The function is declared in the header with a forward-declared QPalette, so the other toolkit-drawn parts can reuse it later.

The test should open a real box and check two things: a pixel near the corner of the grabbed box is RGB(21,10,29), and the qt_msgbox_label's WindowText equals the application's HighlightedText colour. The existing checks on the title, text, icon and default button stay as they are.